The searching screen's list and its Excel export both read everything from the primary database. That adds load to the primary even though these are pure reads. When a read-only replica is configured, list searches and exports should go to it instead. The operator should be told when a search was served by the primary instead, or when the replica was noticeably behind, so that stale rows are not mistaken for current ones.

Today OpenList makes the list's streamed query and sends it down its own connection, so footers and lookups can run while the grid fetches. writeWorkbook streams the same SQL and binds in export batches. Both land on the primary because the query's server defaults to Primary. DataModule can now hold a replica from Main.ini [REPLICA], and a streamed query can be pointed at it. So I mark both of these reads as Replica. The export has to match because it re-reads what the list showed. If the list came from the replica and the export came from the primary, an export taken during lag could differ from the list on screen. The EZS000 footer is also being moved to the replica for the same reason.

The fallback stays in DataModule. When the replica cannot be reached or lags past MAX_LAG, the read goes to the primary. A failed replica read is retried once on the primary. So the screen itself only has to report the result. After a successful bbtSearchClick, and only when hasReplica() is true, I show readNote() in the status bar. With no replica configured the note would be empty anyway, and the check keeps the status bar untouched. One thing remains unclear: readNote may still be empty if the streamed read has not yet been taken when the status is set. That ordering is worth checking.

Tests should pin down three things. A configured replica receives both the list read and the export read. A replica that is down or lagging gives the primary read along with its note. With no replica, nothing changes.